The office-process plumbing sits in the word-processor header together with the Word automation code. The converter and the main program both need the plug-in lookup and the office's files, which are scattered and partly duplicated. That plumbing should move into a shared office module and be named for the office, not for Word.

At the moment, main fills tools.pluginFiles from WordPluginFiles(), which lives in printing/WordProcessor.h. That header also holds OfficeBounds, the print command line, the profile folder, the environment and the pipe helpers. The converter has its own copies of some of this. It parses the office's --accept pipe and -env:UserInstallation arguments itself and builds the /tmp/OSL_PIPE path by hand. These pieces are about office processes, not Word, so I am moving them into platform/Office.h. The plug-in lookup becomes OfficePluginFiles(). The word-processor header then just includes Office.h and keeps CreateWordApplicationFrom with its OfficeBounds parameter.

In this file the change is small. I include platform/Office.h and call OfficePluginFiles() where WordPluginFiles() was. The lookup order (beside the program, then ../lib and ../bin) should stay as it was, and I still need to check that. Other callers of the old names still need a look. The new office tests should pin down plug-in loading, cleanup of profiles and sockets, and the call bounds.